Loading install receipts reads the receipts file in the cache folder with no size limit. It also follows a link standing at that name, and it can wait forever if a FIFO stands there. Whatever stands at that name should be read only if it is a plain file of reasonable size. Anything else should read as "no receipts", so a bad cache file never stalls or bloats the update decision.

Today `load_receipts` opens `receipts_path()` with a `std::ifstream` and pulls the whole stream into a string. A failed open or a bad stream gives empty receipts, as does text that is not valid UTF-8. The open follows a link at the name, and it blocks on a FIFO until some writer appears. It also reads a file of any size into memory before `strict_json::parse_bounded` ever looks at it. The other own-file readers are getting the same treatment: the cache document and prefs move to `platform::fs::read_own`. I'll route receipts through it too, rather than keep a separate ifstream path or bolt an `lstat` check onto it. That helper already refuses a link at the last name, opens without waiting, accepts only a regular file, and never reads more than the limit plus one byte.

I need a limit that no real receipts file reaches. I'll use `4 << 20` bytes, well beyond one receipt per catalog entry, and then drop the `<fstream>` and `<iterator>` includes. Every failure keeps the old meaning of empty receipts: missing file, link, FIFO, directory, oversized file, bad UTF-8. Tests should pin down several cases. A FIFO at the path returns empty promptly. A link to valid receipts and a file past the limit both give empty. A valid file still loads as before.